When a recording deleted from the room is moved to this PC's Recycle Bin, and the user then restores it from there before the next scan, the restore is not treated as the folder coming back. The user's restore should count as a return and be recorded and logged as one.

In scan_room_folders, each set in plan.to_bin goes through delete_set_files, and success is only logged. The cached listing (last_listing, guarded by listing_mutex) still holds that set's name for this directory. So on the next round the diff against the previous listing probably sees the folder as present all along, and a quick restore looks like nothing happened rather than a return. The fix is to drop the set from last_listing->names right after a successful delete. I do it under the lock and only when last_listing->dir matches dir, because the cached listing may belong to another room. If the delete fails, the folder is still there, so the cache stays as it is.

The deletion test has to change too. The member's copy already logged "is back on this PC" when it first arrived, so finding that text proves nothing. The test should count occurrences before the restore and wait for exactly one more, then check that there is a single set_restore record.